The operand and operator dialogs float over the main window at a fixed offset of 50 pixels below its top edge. When the menu bar and toolbar are taller than that, the dialogs cover them. The dialogs should sit just below the menu bar and toolbar. They should also keep that place if the toolbar appears or changes height later.

Today NewOperandDialog and NewOperatorDialog place each dialog at kDialogTop, a fixed 50 pixels under the main window's corner. PlaceDialog adds the owner's position to that. Nothing looks at how tall the title bar, menu bar and toolbar really are, so with a larger toolbar or another theme the dialogs overlap them. I will work out the slots' top from the frame instead. The frame's outer height minus its client height is everything above the work area plus its lower border and any shown status bar. I take out the status bar's height when one is shown, add a small gap, and keep 50 as a minimum. A window that is not a wxFrame still gets 50.

The toolbar may only be shown once the main window gets its size, so one reading in InitialUpdate is not enough. I will store the top used at placement and bind wxEVT_SIZE. When the computed top changes, every dialog in the list moves by the difference. Shifting each dialog keeps any move the user made, which placing them again would undo. A test should check that placement respects the minimum, that a taller toolbar pushes the dialogs down, and that a size event without a height change moves nothing.